In the lookup pool, the flag and counter for lookups a caller has given up on, and the worker-ending parameter, are still spelled in snake_case: `given_up`, `given_up_` and `can_work`. The code around them is written in camelCase, so these names stand out and make the file inconsistent to read. They should be renamed to camelCase, including the references to them in comments. The aim is consistency and readability only. Nothing about how the pool hands out, abandons or ends lookups should change.

Today a `Lookup` carries a `given_up` flag, a `Worker` carries its own `given_up` flag, and `Workers` keeps a `given_up_` counter of workers still busy with abandoned lookups. The counter is checked against `kMostLookupsGivenUp` before a new worker is made, and its value goes into the failure message. `Ended` also takes a `can_work` parameter. Everything else nearby is camelCase: `KernelHandle`, `waiting_`, `section_`, the `GivenUp` method, `FailLookup`, `DecimalText`. So these few underscore-separated words are the only oddity. Nothing is broken; it is purely a naming inconsistency.

I rename the fields to `givenUp`, the counter to `givenUp_`, and the parameter to `canWork`. The trailing underscore on the member counter stays, because that is how the class marks members, as with `waiting_` and `section_`. One possible conflict needs checking: `Workers` already has a method named `GivenUp`. The field `givenUp` differs from it in case, so the two stay distinct identifiers. Neither the struct fields nor `givenUp_` clash with it. The comment on `Lookup` that says `request` and the flag are the pool's, under its lock, names the field, so it has to be updated too or it goes stale.

The alternative would be to switch everything to snake_case. That would touch far more code and go against the file's prevailing style, so renaming the few outliers is clearly the smaller and more consistent move. I also keep the logic exactly as it is. `GiveUp` returns early if there is no current lookup or the worker was already given up on, sets both flags, increments the counter and takes the request. `Hold` and `GivenUp` read the lookup's flag under `section_`. `Ended` decrements the counter for a given-up worker. Only the spellings change.

Other parts of the file still need a look: `RunWorker`, the GET helper and anything else that may touch `given_up` or pass the parameter to `Ended`. Other files might reach these fields too, though they are probably local to this translation unit. The compiler will flag any reference I miss, since the old names stop existing. I will realign the trailing comments on the `Worker` and `Workers` members so the columns still line up after the length change.

No behavioural test is needed beyond what exists. The build must succeed, and the existing tests around giving up on lookups should pass unchanged. In particular they should cover the limit on given-up workers producing the "still waiting" failure, and a given-up worker ending rather than returning to `waiting_`.